When an executable is built with a cache directory, any problem with that cache stops the application outright. A template that cannot be expanded, a failed random name or an unwritable directory ends the start with an error or an abort. A cache that cannot be used should instead be skipped for that start, and the application should run the default way from a private directory, keeping its exit code.

Today `launcher_main` returns `run_from_cache` as soon as `tarvix_cache_template` is non-empty. It does this before `detect_in_process_mode` runs. Inside the cache code, every failure ends the process. `fix_cache_directory` calls `fatal_template_error` or `abort`, and `choose_sibling_name` calls `fatal_os_error`. I am reworking the cache side so it can decline: `run_from_cache` reports through a bool and passes the exit code out through a pointer. It returns false, having run nothing and left nothing of its own, when the cache is not the user's own, sits below someone else's folder, is on a volume without access lists, cannot be written, or is held damaged by another start.

In `launcher_main` I move `detect_in_process_mode` ahead of the cache branch and try the cache only when not in in-process mode. A child that runs in-process probably has to use the directory its parent published, not open the cache itself. If `run_from_cache` succeeds I return its exit code. Otherwise control falls through to the normal private extraction, with a comment saying why. I am not making these failures fatal with a clearer message, because the cache is only an optimisation. `publish_launcher_facts` also leaves this file for a shared place so the cache code can use it without depending on the main sequence. Tests should cover three cases. First, an unexpandable template or an unusable cache directory still runs the application and returns its exit code. Second, in-process mode never enters the cache path. Third, a ready cache still runs from the cache and returns its code.